When a radio type has no band, its limits are 0 – 0. Today a frequency typed or imported for such a type, or one outside what a channel can store (0 reads back as an empty channel, and the BCD holds eight digits), is not always refused. The rejection message is also a bare string-table line. Every unstorable frequency should be refused. The message should then say why: the band limits, that the type has no band, or which channel steps are allowed.

At the moment CheckFrequency refuses a value only when v is not finite, when the units fall below bandLow or above bandHigh, or when they are a multiple of neither 250 nor 625. With a 0 – 0 band, a value of 0 passes the range test, and a multiple of 250 or 625 also passes the step test. Yet 0 means an empty channel. Nothing stops a value above eight BCD digits either. I plan to clamp the band to a fixed span of 1 to 99999999 units, so the effective range is max(low, 1) to min(high, 99999999). A 0 – 0 band then refuses everything without any special case. A small BandAcceptsAny check tells "no band" apart from "band exists".

For the message, the importer now shows only the string-table text for messageId. I will add a RejectionMessage that keeps that text as its first line and adds a second line. For a step error, the second line gives the allowed steps. For a type with no band, it says there is no band. Otherwise it gives the clamped limits, formatted with FrequencyText. If the detail string is empty, only the first line is returned. The importer needs one line per problem, so it replaces the newline with a space; the editor dialog probably wants both lines. Tests should cover these cases: 0 and 100000000 rejected as out of range, a 0 – 0 band refusing a valid step, and each of the three detail variants.